Two problems with CSV exports. First, when the disk fills near the end of a write, an export can report success and still leave a truncated file in place of the old one. This happens because the last buffered bytes are never checked. Second, a split eBird upload can end up half-replaced if a later file fails. Exports should be all-or-nothing. Separately, spreadsheet-bound exports should show cell text such as =HYPERLINK(...) from imported names as plain text, so the spreadsheet does not run it as a formula.

Right now SafeCsvFile::commit() checks m_writer->ok() and m_file.error(), then calls QSaveFile::commit(). QSaveFile writes through a buffer, so the last bytes only go to disk on flush, and commit() flushes without looking at the result. A full disk at that last moment goes unnoticed, and the short file takes the name. The fix is to call m_file.flush() myself and check it before commit, together with the existing checks. On failure it should cancelWriting() and commit() so the temporary file is removed. The report writer that uses QSaveFile directly has the same gap and needs the same flush-and-check. For split sets, commit-each-in-turn is not enough, because file two can fail after file one has already replaced the old eb.csv. So I am splitting the check out into finish(), which flushes and verifies without renaming. The caller can finish every file of the set before any of them commits. A m_finished flag lets commit() reuse finish() without flushing twice. The eBird side still needs a look to make it finish all files first.

For formulas, I am adding a Formulas option on csv::Writer, passed through SafeCsvFile. It defaults to Keep, because eBird reads the files as data. writeCsvFile, the generic spreadsheet export, uses Defuse. Tests should run the export under a disk limit at many fill levels, including the last few bytes. They should check that the result is either the whole file, or the old file untouched with no leftovers, and that a split set leaves both old files as they were. They should also check that the HYPERLINK name comes out with a leading apostrophe.